Two pieces of shared knowledge are missing from the common game definitions. First, nothing says what a player's access level means. Code has to know that 0 is an ordinary player and that 1 to 4 are staff ranks with growing rights, and today it has to use bare numbers to check that. Second, the walk animation has no shared way to find the pixel offset a figure starts a one-tile step from for a given direction. Both should live next to the other constants, so every caller agrees on them and no one repeats the sign logic.

Right now the header gives the map and screen sizes, the version numbers and the Direction enum. StepOf turns a direction code into a tile step: up is {0, -1}, down {0, 1}, left {-1, 0} and right {1, 0}. Any other code gets {0, 0}. Nothing here explains the access field of a player record, and nothing gives the pixel offset at the start of a move. So any code that checks staff rights, or that starts a figure's slide, has to carry its own 0, 4, 32 or -32. It also has to get the sign right by hand: a figure moving up starts one tile lower, at OffsetY +32, and slides back to 0.

For access I want two named constants: the ordinary-player level of 0 and the highest staff level of 4, with a comment that 1 to 4 are ranks with growing rights. For the offset I want a constexpr function that works from StepOf and does not run a second switch over the directions. It negates the tile step and scales it by TilePixels, so it returns the step multiplied by -TilePixels. Working from StepOf keeps one place that knows which way each direction points. A second switch could drift out of line with the first, for example if someone swapped a sign in only one of them.

There are few edge cases. A direction code outside 0 to 3 gives {0, 0} from StepOf, and negating zero still gives zero, so an unknown code starts with no offset. That matches the rule that "other codes do not move." The product is at most ±32, which fits the DirectionStep fields whatever their integer type. Because the function is constexpr, callers can use it in constant expressions.

While I am in this file I also let the formatter reflow some lines: the two screen-size comments, the IsEquipmentKind condition, the EquipmentSlotCaptions table and the StepOf cases. None of that changes behaviour. Callers that now compare access against literal numbers, or that set up the start-of-step offset by hand, probably ought to switch to the shared definitions. That still needs a look across the client.

A test should pin StartOffsetOf for each direction: up gives {0, +32}, down {0, -32}, left {+32, 0} and right {-32, 0}. It should also check that an out-of-range code gives {0, 0}, ideally with static_assert so the constexpr promise holds as well. Finally it should check that the access constants are 0 and 4.